The safe output file (write to a hidden temporary file, then rename it over the target) is implemented twice, once for POSIX and once for Windows. The checks, error messages and cleanup order can drift apart between the two, and the Windows behaviour on interruption is not described anywhere. The renderer also carries its own platform-specific test for "is the output the same file as the input". I want one shared implementation with identical behaviour and messages on every system. Only the truly system-specific calls should stay per platform. The same-file question should be answered by the output file itself.

Today this file holds only the parts every system shares: the stream and the error it keeps. open, commit and discard live separately in SafeOutputFilePosix.cpp and SafeOutputFileWindows.cpp. Each copy decides for itself how to follow links, reject a folder, word errors and clean up. Separately, the renderer's isSameFile opens the file with CreateFileA on Windows and calls stat on POSIX, so windows.h ends up in a rendering source file. That is duplication which can quietly diverge.

My plan is to keep the whole sequence here and push down only a handful of primitives. Those are pathOf and textOf for narrow-string paths, since Windows reads them in the process code page. The others are createUniqueFile, removeOnInterrupt and stopRemovingOnInterrupt, makeDurable, and replace. Pulling the shared sequence into this file means a rule like "a folder is not a valid output" exists exactly once. For the same-file check I can use std::filesystem::equivalent with an error_code. It already compares volume and file index on Windows and device and inode on POSIX, and it follows links, so a hard link, a symlink or a ".." path all count as equal. If either file is missing it reports an error and returns false, which is the answer I want when the output does not exist yet. The new wouldReplace member exposes this, and the renderer's isSameFile and its Windows include can go.

In open, a symlinked target is resolved with canonical. If that fails, resolvedTarget stays as it was. A target that is a directory is refused. The holding folder comes from folderOf, which gives "." for a bare name. I keep two messages apart: one when the folder cannot be stat'ed, carrying the error_code message, and one when the path exists but is not a folder. The temporary file sits beside the resolved target and is named "." plus the filename plus ".partial-" plus six more characters. On failure the message uses strerror(errno) and temporaryPath is cleared. In commit the order is fflush, then makeDurable, then fclose (always called), then replace. Any failure routes to discard, which closes the file, removes the temporary file, drops the interrupt registration and clears the path.

Besides this file, the header needs the private primitives and an include of filesystem. Its doc comment should list Ctrl+C, Ctrl+Break and a closed console for Windows. Both platform files shrink to the primitives, and the renderer switches to wouldReplace. That renderer call site still needs a look.

Tests should pin down these cases:
- Output equal to the input is refused when named directly, through a symlink and through a hard link.
- A directory target, a missing folder and a non-folder parent each give their message.
- A failed write leaves an existing target byte-identical and no ".partial-" file behind.
- A symlinked target has the file it points to replaced while the link survives.